The checks on how the robot turns are tied to the internal turn stepper rather than to what a user sees when running commands. I want turning covered through real command runs instead, in particular that a chain of left turns ending due north reports heading 0, never 360.

Today a unit test drives TurnZarnik directly. It feeds it a table of start heading, direction and degrees, and counts how many DrawAndCheck steps happen before Done. It checks wrap-around, for example 0 turning left 1 giving 359, and that every second degree is drawn, for example 90 degrees stopped after one step leaving heading 2 and remainder 88. That pins the stepper's exact interface: heading(), Remainder() and the step counts. I probably want that freedom to rework the stepper, so I am dropping this test rather than rewriting it against the internals.

The behaviour that matters to users is the final heading after a program runs. So I am extending the run-fixture scenario so that the last left turns bring the robot from 270 down to exactly 0. I append three more calls of the procedure that turns left 90, and expect the pose to end at heading 0. I also update the later check, where a turn whose angle wraps to whole turns leaves the heading and sprite changes untouched, so that it expects 0. The edge case to pin down is landing exactly on zero from above.